Note entry can't yet be moved into the model layer. It has no way to reach the main window: it cannot select a symbol, switch the input mode, refresh command state, repaint or relayout a bar, draw selection marks, or move the bar scroll bar. It also can't reach MIDI playback and key mapping, or the editing routines that place symbols and rebeam grace notes.

The wanted outcome is an entry path that runs without a window or a MIDI device. Tests can then drive keystrokes against a bare work and check placement, new bars and undo records. Every one of these services must fall back to a harmless default when nothing is attached.

The hooks header already gathers callbacks in TMainWindowHooks and TEditingHooks. Each member is a std::function with a neutral lambda default, and ResetHooks restores both structs. The main-window struct currently ends with FontTableRead. The editing struct ends with ResetInputTemplate and SetEntryVariant. Nothing there lets the entry code select, change mode, repaint, scroll, play a note or map a MIDI key.

I'll extend the existing pattern instead of passing interfaces through the entry functions. The pattern already gives tests a clean reset point. Adding a separate TMidiHooks struct keeps sound and key mapping apart from window concerns. It needs its own global and accessor, and ResetHooks must reset it alongside the other two, or one test's MIDI stubs would leak into the next.

The main-window members are SelectSymbol, SetInputMode, anzeige_aktualisieren, screen_invalidate, RelayoutBar, DrawSelectionMarks and SetBarScrollPosition. The editing members are EnterSymbol and RebeamGraceNotes, where EnterSymbol returns p and q by reference.

Defaults need care:
- EnterSymbol returns true by default, so a missing handler doesn't look like a refusal.
- MidiKeyToStaffStep writes step 0 and accidental -2, the neutral values, so callers never read uninitialised outputs.

The MIDI held-key counter moves out of its own header into the process state, next to the new entry state. The old header just includes ProcessState.h, so existing includes keep compiling.

Tests should show two things. First, the defaults keep entry working with no window attached: write mode fills layers and opens a new bar with a whole-work undo record, and insert-mode refusals leave the work and undo list untouched. Second, ResetHooks restores the neutral MIDI hooks.